Demos do not work in races yet. The race treats demo files as a module that is not written: it asks a table of hooks to open, record, play and close demos. Headless and in the game today those hooks are empty, so a demo never plays, nothing is recorded and the time trial has no ghost. I want the race to play a named demo (an "@" name or a path) on that demo's track, with its riders seated in the empty slots. It should record races to a chosen file or the default demo with its backups. The time trial should keep its last and fastest laps and race the fastest one as a ghost.

Right now the race header describes demos as one of the placeholder modules. RaceHooks carries demo_close_playback, demo_close_recording, demo_start_recording, demo_track, demo_rider, demo_first_work and demo_tick, plus the time-trial trio ghost_lap, fastlap_exists and ghost_close. Every caller checks the pointer first, and since no one installs them, a playback reset finds no demo track and no replayed riders. A record request does nothing. time_trial_restart and race_time_trial_lap also fall through silently. RaceOptions only says that a demo is being played. It does not say which demo, or where a recording should go.

The replay code now exists, so keeping demos behind nullable hooks only hides them. The riding lines and the auto pilot are already called directly, and demos belong with them. I'll drop the demo and ghost hooks from the table and declare a small demos section in the header, with the bodies in race_demo.cpp. The declarations cover opening a demo, handing out its next rider, marking a rider lost, starting and stopping a recording, the per-tick work, closing, the time-trial ghost and record start, the fastlap check, and race_add_demo_riders. The header comment moves demos out of the list of missing modules. I'd rather not keep the hook signatures and install real functions behind them. demo_track(char*, int) can't carry the header numbers the race needs: race_ticks, laps, start_tick and the history version. A direct open that the reset reads from can.

RaceOptions gets a demo name and a record_path. When record_path is none, the recording goes to "@demos/default.qvdemo" after its backups rotate. A time trial records to the track's "lastlap.qvdemo" instead. In race.cpp, choose_track opens the demo and clears playback when the open fails. On success it takes the track name and numbers from g_demo_player.header, and history_version becomes 4 only for a version-4 demo. Outside playback and server races it becomes STATE_VERSION. The reset closes the player and stops any recording before it frees bikes. It starts recording only when record is set and the race is not a time trial, since the time trial starts its own recording per lap.

There are several edge cases. A demo rider whose bike fails to load still becomes RIDER_REPLAYED, so race_demo_rider_lost must stop its records from going anywhere. Recording to the file being played is refused with the exact message "Can't record and play from same file - recording disabled". A demo whose track is not installed must fail to open, print a console message and leave nothing open. That is why race_track_installed checks for a plain directory name with a height field.

For the time trial, a lap is kept only when last_lap > 0. It also needs either no fastlap yet or rider 0's gate progress beating the ghost's, because the first crossing of an attempt has recorded nothing of that lap. After the ghost is reseated, race_time_trial_record starts the next lap's recording with a forced first block. time_trial_restart now closes both the ghost and the attempt's recording. The game side also needs work: rewind and skip keys that seek the playback, the time-trial abort on backing up, and a first reset that plays a command-line demo either alone or with "--race-against". The rest of race_reset's calls to demo_first_work and demo_tick need a look as well, to go through race_demo_tick.

Tests should pin down a few behaviours. A playback reset should take the demo header's track, laps and ticks and fill only empty slots. A failed open should fall back to the asked-for or settings track with playback off. Recording to the file being played should be refused with that message. The first time-trial crossing should not replace fastlap.qvdemo, while a faster whole lap should.